When the H.264 encoder's target bitrate is lowered at runtime with the x264 backend, libx264 receives a maximum rate below the average rate it still has in force. It then warns and assumes CBR. Lowering the bitrate should take effect without that warning and without the encoder falling into CBR. Raising the bitrate and other backends should keep working as they do now.

Today take_pending_bitrate takes the pending kbit/s from control_ and sets bit_rate, rc_max_rate and rc_buffer_size on ctx_ all at once, before the next picture. The comment I'm adding records how libx264 applies new rates: the maximum rate and buffer first, then the average. On a decrease, the lower maximum meets the old, higher average that is still in force, so x264 sees max below average. An increase has no such problem, because the new maximum is above the old average.

So on a decrease with EncoderBackend::X264, I set only bit_rate now. I keep the kbit/s in a new member, pending_vbv_kbps_, with 0 meaning nothing is pending. The next call that brings no further decrease, even one with no new bitrate, applies rc_max_rate and rc_buffer_size from it and clears it. Increases and other backends apply everything in the same call, as before. If a second change arrives while a deferred one is waiting, the newer kbit/s overwrites it. The comparison uses bit_rate_bps against ctx_->bit_rate, so equal rates count as not lower. bitrate_changes still counts once per taken change. A test should check that after a decrease on x264, rc_max_rate stays at the old value for one picture and then drops, that the maximum is never below the average in any state, and that an increase applies immediately.